Opening a damaged .xls file can go wrong today. If the compound document's directory or allocation table is broken, freexl trusts those values, for example overlong entry names or sector numbers beyond the file's end. Such files should be refused with a clear spreadsheet error.

Right now the caller in SpreadsheetReader::open checks the first bytes, rejects encrypted Office packages and sets the format to Xls. It then clears `content` and hands only the file name to spreadsheetReadXls, because freexl opens the file itself. Nothing looks at the compound document structure before freexl parses it. The header has the sector-size shift, the allocation-table sector count, the first directory sector and the FAT sector list, and freexl trusts all of them. Directory entries also carry name lengths. I already hold the whole file in `content`, so the cheapest fix is to stop clearing it and pass it through. spreadsheetReadXls can then check those fields against the real byte count before calling freexl. Reading the file a second time inside the function would be wasteful, and patching freexl is out of reach.

The header comment has to say that damaged compound documents also raise ESpreadsheetError. Tests should take a good fixture and break one field at a time. That means an overlong entry name, a directory sector past the end, a FAT sector past the end, a FAT count larger than the file allows, and an odd sector shift. A fuzzed sample belongs in the set too, and each case must be refused, not crash.